When an error tap has no reader thread running, or its reader hits a poll failure, finishing it sits out the whole linger period even though no more output can arrive. Finishing should return promptly with whatever was kept, so that ending a command is not delayed for nothing.

Finish closes the write end and then waits on closed_ for up to linger until writersGone_ is set. Only the reader thread running PassOn reports that the writers are gone. If that thread never started, reader_ is not joinable and nothing will ever set the flag, so the wait always runs to its limit. I check reader_.joinable() right after CloseWriteEnd and return kept_ straight away. With no reader, kept_ cannot grow, so nothing is lost. This is simpler than trying to set writersGone_ from the code that failed to start the thread.

The second cause is inside PassOn. A poll error other than EINTR returns from the function at once. That probably skips the code after the loop which sets writersGone_ and notifies closed_, so Finish waits out the linger here too. Turning the return into a break sends that path through the same ending as a normal close. I still need to check that the code after the loop really does the notifying and copes with an early exit. A test should build a tap whose reader is absent and confirm that Finish returns well before the linger with the kept text.